Parts of the source are laid out differently from the project's formatting style. Long initializer lists break in different places, and chained conditional expressions are not aligned. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean and readable.

In this file, `archiveOnView` wraps its static `QStringList views` initializer mid-list after the declarator. The formatter wants the break before the `=`, with the braced list on a continuation line. In `runEditorCommand`, the nested conditional that picks `mode` from `EditorCommand` leaves its `?` tokens unaligned because the enum names differ in length. The formatter pads `Reprint` and `Renew` so every `?` lines up with the `Change` and `Cancel` lines.

I'm rewriting only whitespace and line breaks, not hand-reshuffling the logic. The strings, the order of conditions and the `补发` fallback all stay as they are. Other files get the same treatment: test tables, the `required` array in `frontChecks`, and long assertions. Nothing observable should change, so the existing editor and mode tests should pass with only their layout reformatted. Running the formatter in check mode afterwards should report no differences.